Marker detection fails outright when the system refuses to start one of its scanning threads, for example under thread or memory limits. The volume could still be scanned by the threads that did start, or by the calling thread alone. Detection should go on with whatever threads it gets and find exactly the same markers as a run where every thread started, rather than reporting an error.

Today MarkerDetection::detect sizes its team from ProcessorAffinity::usableCores(), clamped to the row count. It starts threads 1 to threads-1 itself and runs scan(0) on the calling thread. If constructing a std::thread throws, it sets stop, joins the threads already running and rethrows, so the whole detection fails. Each worker fills its own histogram in partial[t], and no other worker scans the rows belonging to a thread that never starts. The series reader's parallelFor and the fresh-thread path of the parallel jobs pool have the same weakness. So I don't want to patch the catch block here so that it runs the missing scan(t) inline. I want one shared helper that runs a named team, counts the calling thread as worker 0, stops trying further starts after the first refusal, and runs the shares of unstarted workers on the calling thread. With that helper, detect just hands it scan, and partial[t] is still filled for every t, so the histogram merge is unchanged.

The test needs a way to make the system refuse after a given number of successful starts. It should compute a reference result with every thread started, then loop `allowed` from 0 to starts+1, where starts is usableCores()-1. Every run must succeed and give identical markers. There must be exactly one refusal when allowed < starts and none otherwise, which shows that nothing is retried after a refusal. This probably assumes the jaw volume has at least as many rows as there are cores, and that needs a quick check.